The platform header mixes two kinds of things: the window, GL context and events, which need SDL and GTK, and the parts with no display, such as the per-step services table, the disk and the program's path. Any code that only wants the disk or the services table still sees every window declaration. A headless test or tool should be able to use those parts without linking SDL or GTK. The desktop size that config autodetect reads should also be something a test can replace, like keys or the cursor. The running game must behave as it does now.

The one header declares PlatformStartVideo, window creation, context, swap, events, cursor visibility, loading text and PlatformGLProc next to PlatformServices, RealPlatform and the disk functions. ApplyConfig calls PlatformDesktopSize directly, and the window file answers it with SDL_GetDesktopDisplayMode. RealPlatform promises "the system's own services", and the keyboard, cursor, message box and file dialog behind it are SDL and GTK code. So everything that includes the header is tied to the display layer, and the desktop size in autodetect cannot be swapped for a test.

I want the header to keep only what needs no display: the services table, the disk, the program's path and processor faults. The window, context and events move to platform/window.h. I would rather not use link-time stubs or an #ifdef for headless builds. A stub build hides which code really needs a window, and an #ifdef splits the build in two. Instead the table starts with headless defaults: keys all up, cursor at (0, 0), warps ignored, message box to stderr, every file dialog cancelled, and no desktop size. The SDL and GTK entries come from WindowServices in a new window file. PlatformStartVideo installs them only after SDL_InitSubSystem succeeds. If video fails to start, the headless defaults stay in place.

Installing has one catch. A test or tool may swap an entry before video starts, and overwriting the whole table would undo that. InstallPlatformServices therefore replaces only the entries that still hold their headless default, and any earlier replacement stays. RealPlatform then means the headless table, or the window's table once it is installed. desktopSize joins the table and returns false when the size is unknown. ApplyConfig calls Platform().desktopSize, so when it returns false the configured width and height are used, as they are today when SDL cannot report a size. The window's ReadKeys checks SDL_WasInit, and ReadCursor returns zeros when there is no window, so calling them early does no harm.

Some other things change with this. window_internal.h now includes platform.h and declares WindowServices, and it can take FileDialogRequest by name. NativePath is only used by the disk code, so it becomes static there, though I should check that nothing else calls it. PlatformGLProc leaves the window file and the header. Its callers, probably in the graphics code, still need a look to see where they get GL entry points from now. Every file that uses the window calls has to include window.h.

Tests should pin down the following. With no video started, each default does what the header comment says, and desktopSize returns false. After an install, an entry a test replaced earlier survives while the untouched entries take the new values. A second install leaves the earlier result in place. Autodetect in ApplyConfig falls back to the configured size when desktopSize returns false and uses the reported size when it returns true.